The piston animation on the main form is played through QMovie fed from an in-memory buffer. That ties its playback to QMovie's own decoding and timing, and the form has to keep an extra buffer object alive for it. We want the animation to load from the packed piston.gif data and play under the application's own control. It should keep its current position and size. If the data cannot be decoded, no animation should appear.

Today createAnimation() reads piston.gif from the pack and wraps the bytes in a QBuffer owned by the form. It builds a QMovie on that buffer and bails out if the movie is invalid. Only then does it create the click-through QLabel, attach the movie, call jumpToFrame(0) to learn the frame size, and set the label geometry at kAnimationPosition before calling updateAnimation(). So the form carries both m_movie and m_movieData. The size is known only after forcing the first frame, and playback follows QMovie rather than code we control. I want to drop QMovie and QBuffer and use a small frame-animation class of our own. It takes the gif bytes and the target label, and offers isValid() and size(). The header then forward-declares that class instead of QBuffer and QMovie, and the m_movieData member goes away.

Because the new object paints into the label, the label must exist before the animation is built. That changes the failure path: when isValid() is false I delete both m_movie and m_animation and null them, so later code still sees no animation. Anything else touching m_movie, probably updateAnimation() and wherever playback is started, paused or stopped, still needs a look. It has to map onto the new class's interface. A test should pin down three things. Valid gif data gives a label sized to the first frame at kAnimationPosition. Undecodable data leaves both pointers null. The label keeps ignoring mouse events.